Some test and accessibility source files are not laid out to the project's formatting style. A table in a paragraph-boundary test packs several rows onto each line, and other spots break or join lines unevenly. Running the formatter should leave these files unchanged so real edits stand out in review.

The ParagraphsAreLinesWithTheirBreaks test builds its rows table of offset and expected paragraph with several entries per line. That wrapping packs three pairs onto each line, so the rows are hard to scan and any edit to one row reflows its neighbours. Nothing about behaviour is wrong. The offsets 0, 12, 13, 20, 26 and -1 and their expected strings stay exactly as they are. Only the layout changes, with one initializer per line, which is how the formatter lays out this table.

I am doing the same kind of pass elsewhere. The "replace" case lambda in the undo-grouping test gets its body on separate lines. The QAccessibleTextSelectionEvent construction in TextViewAccessible is joined onto one line. I am not moving any logic and adding no tests. The existing tests should pass unchanged, and a formatter check on these files should report no differences.